Enlarging a task file currently puts the temporary "buffer.bib" in the same folder as the task file. That leaves a stray file next to the user's tasks, and it fails when that folder cannot hold the buffer. The buffer should live in the engine's own folder instead. Enlarging has to keep working even when that folder is on a different drive or file system from the task.

Right now EnlargeTaskFile builds the buffer path from task.parent_path(). It tries to delete any old buffer there, then renames the task onto it, so the rebuild can write a fresh file under the task's name. The restore lambda renames the buffer back if the rebuild fails. I want the buffer at state.home / kBufferFileName. Once the buffer and the task can sit on different file systems, a plain fs::rename can fail with a cross-device error. A raw rename is not enough on its own.

I'll add a small helper in an anonymous namespace. It tries rename first. Only on cross_device_link does it fall back to copy_file with overwrite and then remove the source. If removing the source fails, it deletes the copy and reports failure, so we never end up with two live copies. Any other rename error still fails, as before. The restore lambda uses the same helper. The header comment needs updating to describe the new location and the restore behaviour.

A test should create separate "home" and "tasks" folders and save a text, which probably triggers enlargement. It should check that buffer.bib exists under home and not under tasks, and that the saved record still reads back.